The bridge decides which action runs through long if/else chains on the action name: one for browser-wide actions and one for actions that act on a tab. Nothing lists every action in one place, so there is no way to check that each action has exactly one handler and a permission, and a new action can slip in without being covered. I want every bridge action to be a named entry with its permission and handler, findable by name. Replies must stay the same, including error messages and the order in which tab and page checks happen.

Today dispatchTabAction resolves the tab from the arguments with resolvePageTab and replies kNoSuchTab if it fails. It then walks a chain of string comparisons. Every name starting with "source." goes to sourceAction, which first checks that the tab has a current URL, replying kNoLoadedPage if not, and then runs its own chain. The browser-side chain in dispatchInterfaceAction returns false for names it does not know. Names exist only as string literals inside these conditions, and the permission test keeps its own hand-written list.

I'll describe each action as a BridgeAction row holding its name, its permission and one handler. A browser row gets a handler that takes only Dispatch. A tab row gets one that also takes the ResolvedTab. I'll keep one table per file, next to the handlers, and expose them through browserActions and tabActions. findBridgeAction can then search both tables. The handler fields are plain function pointers, not std::function, so both tables can be static const arrays. Captureless lambdas work for the short cases such as the localStorage variants, page.reload and the click/type/scroll forwards. page.getHTML and page.getSource become two rows that run the same expression. The back/forward pair moves into pageBackOrForward, and fetch and download get their own functions.

The hard part is the source family. The loaded-page check has to stay ahead of argument validation. A source.setHTML call on an empty tab must still answer kNoLoadedPage, not "HTML must be a string." I'll split the old sourceAction into hasLoadedPage plus one function per action. A function pointer cannot capture, so a small template, onLoadedPage, wraps a handler that has arguments into a plain function that checks first. getHTML and listResources need no separate function, so they can be inline lambdas that call hasLoadedPage themselves. I prefer this to a "needs loaded page" flag in the row. Only the source rows need it, and the header struct stays limited to name, permission and handler.

Unknown names need care. An unrecognised "source.x" used to pass the loaded-page check and then get "Unknown source API action." Any other unrecognised tab-path name got "Unsupported Quivel API action: " followed by the name. unknownTabAction keeps both: it takes the already resolved tab, runs the loaded-page check for source names, and otherwise sends the generic message. Tab resolution and the kNoSuchTab reply therefore leave this file. The dispatcher that used to call dispatchInterfaceAction and dispatchTabAction needs to look up the row, resolve the tab for tab rows and for unknown names, and call unknownTabAction. The header comment should say that tab rows resolve "tabId" first. The caller and the permission lookup still need a look, so that the row's permission and the existing prefix mapping do not disagree.

The header drops the two dispatch functions and declares the struct, the two table accessors, findBridgeAction and unknownTabAction. It needs span and string_view. The string_view names point at literals in the tables, so they live long enough.

The test should go through both tables and check three things: each name appears once, each row has exactly one of browser or tab set, and findBridgeAction returns that same row. It should also check that an unknown name such as "page.unknown" returns nullptr. The gated-permission test should add every row's name to its hand-written list. A new row then fails the test unless permissionForBridgeAction maps it to something other than "required" and the action is refused without that permission.